Opening a container by id can deadlock. The opener keeps the notifier map's lock while it asks the manager to open the container. Loading takes the container's lock, and the container's callbacks hold that lock while they complete openings, which needs the notifier map's lock. Two threads can end up waiting on each other. Opening must not hold the map's lock across loading. Concurrent openers of the same id must still share the one opening under way, and each must be notified once. The locks should also carry annotations that thread-safety analysis can check.

Right now `openWithRefreshType` takes `notifiersByContainerId().mu` and then asks the manager for the container. If there is none, it pushes its notifier into `byContainerId` and builds the waiter, either `MOXWaitForFresh` or `MOXWaitForNonDefaultRefresh`. It then calls `moxManager_->openContainerById`, and all of this happens under the map's lock. The comment justifies this: keeping the lock makes "an opening is under way" and "here is its list of notifiers" appear together. But `openContainerById` ends in `loadWithCallback`, which takes the container's lock. The container's callbacks hold that same lock while they reach `callNotifiers`, and `callNotifiers` takes the map's lock to move the notifiers out. So one path goes map then container, the other goes container then map. That is a lock-order inversion and it can deadlock.

The open call has to move outside the map's lock. That opens a window. After the notifier is in the list but before the manager has registered the container, `getContainerById` returns null. The present logic treats "list exists" as "in progress" only when the container is already there. During that window a second opener would start its own opening, with its own waiter. The manager would probably reject it as already opened, and it would fall back to `getContainerById`. The two openings would then share one list but have split timers. I'll close the window with a set of ids that have their list but whose opening call hasn't returned yet. I add the id under the map's lock along with the notifier. I erase it under the map's lock once `openContainerById` returns. The join test becomes: an entry exists in `byContainerId` and either the container is open or the id is in that set. Only the thread that inserted the id does the opening, so the open type and timeout are those of the first opener, as before.

One alternative is to hold the container's lock first so the order matches. But the container doesn't exist yet at that point, and the manager creates it. Another is to drop the map's lock without tracking the id, but that reintroduces the duplicate openings described above. A small flag set under the same lock is the least intrusive option.

There are edge cases. The container may answer while `loadWithCallback` is still running, so `callNotifiers` can drain the list before I erase the id from the set. That is fine: the join test needs the list entry too, and `haveNotified_` keeps a late timer setup from firing twice. If `openContainerById` returns null, I still erase the id and then fall back to `getContainerById`, as now. When the container is already open and nothing is waiting, the notifier stays in hand and completes at once, unchanged. I'd still want to check whether `openContainerById` can let anything other than `std::exception` escape. If it can, the id would stay in the set, and later openers would queue behind a dead opening.

Alongside this, I'm moving from `std::mutex` and `lock_guard` to the platform `Mutex` and `MutexLock`. I'm marking `byContainerId` and the new set `GUARDED_BY(mu)` so the analysis checks each access. The same conversion is happening in the logger, HTTP client, manager and data layer files. The manager now also sets the server address outside its own lock, for the same ordering reason. I should look at whether any other caller takes the map's lock and then a container's.

A test should pin down three things. First, a container whose load completes on another thread while holding its lock, together with a concurrent opener of the same id, finishes without hanging. Second, two openers racing in the window between list insertion and registration cause exactly one `openContainerById` call, and both are notified once with the same container. Third, opening an already-open, idle container still notifies immediately.